The order-text recognizer misses two kinds of names. A Chinese name written directly after the house number with no space ("科技园路1号张三13800138000") is left out of the name field and stays attached to the street. A two-word Latin name after a key such as "收件人:" ("Amy Wang") does not come through whole. Both cases should give the right name and a clean street.

Right now, after a name key, recognizeOrderText first tries readWord. If that finds nothing, it falls back to cleanName on only the first word. So "Amy Wang" comes through at best as "Amy". For the glued case there is no name anywhere else, so names stays empty. Also, f.street is built from street.front() to street.back() before the names are gathered, so the trailing "张三" ends up inside the street. My plan is to add a middle branch to that fallback. When the first two words are both purely Latin letters and are separated by exactly one character, I take the whole span as a single candidate.

For the glued name, I act only when names is still empty. I trim trailing Han characters from the last street word, stopping at any of 号室楼栋座层. I accept the tail only if it follows a digit or one of those endings, is 2–3 characters long, and passes hasSurname and looksLikeName. When it passes, I shorten last.end to the cut point. This means the f.street assembly, including the town-merge fix, has to move after this step. Tests should cover both new rows: street "科技园路1号" and mobile kept, and street "世纪大道100号" with name "Amy Wang".